The sources are wrapped and indented unevenly. Some files use a narrow line width and two-space indents, while others already follow the team's wider, four-space style. We want every file to match one formatter configuration, so that formatting stops showing up as noise in reviews and a formatting check can pass cleanly.

In this file, `StartThreads` builds `a.receiveThread` and `a.transmitThread` with `std::make_unique<nuvo_base::CThread>(...)`. Both calls are wrapped in the middle of the argument list and the trailing `nullptr, nullptr` sits under the opening parenthesis. That is how a narrower column limit lays them out. Under the wider limit the whole call fits on one line, so the formatter prefers to break after the `=` and keep the call intact. The related files show the same pattern: argument lists are joined, `LORNEX_SetNormalMode` collapses to a single line, and two-space test bodies move to four spaces.

This is a whitespace-only reflow. The order of thread creation, the `SetPriority(ePriorityHighest)` call and the `Start()` calls stay exactly as they are. I could hand-edit only the lines that bother me, but running the formatter over everything is the only way to get a uniform result that a check can enforce. The thing to verify is that the build and the existing tests behave identically, and that a second formatter pass produces no further changes.